The quote order editor reaches the main tab bar without going through the application. It uses that path to jump to the catalogue when the user taps "Add Products", and to clear the orders tab's badge when a new order is left unsaved. This means the editor can act on a tab bar from an ended session, and tests cannot observe what it asks for. The editor's requests should go through the current session's application actions. Tests should be able to record them.

Right now the editor probably works on the main tab bar directly, either by finding it or by holding it. That ties the editor to whichever tab bar it finds and makes its two tab effects hard to pin down in a test. Alongside this change, each session gets its own actions object. The tab bar test shows that object selecting tabs and setting badges on the tab bar shown, and going quiet once the session ends. So the editor should ask those actions instead of the tab bar. I prefer that to handing it a tab bar pointer, which could outlive the session. The language headers now live under shell/config rather than shell/settings, so this file's includes move as well, and it needs MainTabScreens for the tab indices.

The editor test fixture gets a shell that records what is asked of it: `selected`, `badges` and `logouts`. The test opens a new order and taps the control labelled by txt("ADDPRODUCTS"). It checks that exactly kCatalog was selected. It then clears the badges, triggers btnHistoryClick and answers the leave alert with button 0. It expects the editor to be gone and a single badge entry of kQuoteOrder with no value, meaning the badge is removed. It also pins that leaving does not log anyone out. Whether anything else in the editor still touches the tab bar directly needs a look.